The test files for the tree controls each carry their own copy of the same helper. It renders a whole tree model as one string such as "a(b,c),d", and the tree-model tests and the page-tree tests both define it. The copies are identical now, but they can drift apart, and every new tree test file would need a third copy. I want one shared definition that every test can include. All existing expectations should read and pass exactly as they do today.

Right now the tree-model test file defines a local `Shape(const CTreeModel&, TreeItem parent = TreeItemRoot)`. It walks the children of `parent` with `GetChildItem` and `GetNextSiblingItem`, joins their `Text` with commas, and recurses into any node whose `FirstChild` is non-null, wrapping that result in parentheses. The page-tree test file has a word-for-word copy under its "whole trees" section. Both files use it to compare a model, or a view's `Items()`, against a compact expected string. That is the most readable way these tests state what a tree looks like after inserts, deletes, sorts and write-backs.

The need is plain duplication. The page-tree tests are growing, with new cases around grouping prefixes, check boxes and store lookup, and more tree-shaped assertions there are likely. If a third test file wants the same check, it would copy the helper again. If someone changes the format in one copy, say to handle an empty child list differently, the files would quietly disagree about what "a(a1),B" means.

I will move the helper into a small header next to the tests and include it from both files by a quoted local include, alongside the other project headers. Both files call the shared function at every site that used `Shape`: the delete test expecting "a,b", the sort test building `tie + ",x"` for parent `p`, and the read/write tests expecting "a(a1,a2),b,c", "a(a1),B" and "a". The per-file `Texts` helper stays where it is, because only the tree-model tests use it and it returns a flat vector rather than a shape string.

I considered making it a member of `CTreeModel`, such as a debug dump. That would put a test-only formatting convention into the production class and its interface, which it does not need. I also considered having one test file include the other's definitions, but that couples unrelated suites. A header in the test tree keeps the helper out of production code and out of `testsupport` headers like `TestData.h`, which are about data, not tree structure.

There are a few details to get right. If both test files end up in one test binary, the definition in the header must not produce duplicate symbols, so it should be `inline` or otherwise given internal linkage. The default argument `TreeItemRoot` must stay, since most call sites pass only the model. The behaviour must not change at all. An empty model still yields an empty string, and a node gets parentheses only when `FirstChild` is set. Sibling order comes from `GetNextSiblingItem`, which the sort test relies on to observe the tie between `y` and `z`. The helper takes a `CTreeModel`, and `view.Items()` is already passed to it, so view-backed checks keep working unchanged.

For tests, no new case is needed. The existing assertions in both files are the pin: they must compile against the shared helper and produce the same strings. That proves the extraction kept the format and the traversal order. I should still check whether the page-tree tests that used `Shape` call it with a parent argument, and make sure they build against the header's signature.